A central header whose extra area ends in a few stray bytes, too short to be a field header, makes the whole directory unreadable and forces a rebuild from the local headers. Local headers with the same tail are accepted. The directory should tolerate such a tail the same way and keep its items, instead of treating it as damage.

Today ReadExtraFields takes a TTrailingExtraBytes argument. When fewer than kExtraFieldHeaderSize bytes remain, the Unreadable mode throws EReadError and the Ignored mode stops the loop. The central header reader and the name-decoding test helper pass Unreadable, while AddLocalItem passes Ignored. That throw probably acted as a crude sign that the directory was read from the wrong bytes. ReadCentralHeaders now demands a header signature before every header, not only under THeaderCheck::Signed, and that catches a misplaced directory directly. A short tail in the extra area is then just a short tail.

Rather than flipping the central caller to Ignored, I drop the parameter. No caller needs the throw anymore, and the include of errors.h goes with it. The loop condition becomes "at least a header's worth remains". An area shorter than a header reads no fields, and a zero-length area is unaffected. This relies on consumed never passing length, which the clamping of each field's data to the area probably ensures, but I should check it. All three callers drop the argument. The central directory test case "extra field header cut by the area's end" no longer means a rebuild and has to go. A test that a 2-byte tail leaves the item readable would pin down the new behaviour.